The delay benchmarks each carry their own copy of the same machinery: a music generator, a loop that feeds the audio through in host-sized blocks, and, in the comparison benchmarks, hand-rolled per-thread CPU timing. The copies have drifted apart. The test signals differ from file to file, only one comparison restores fresh input on every iteration, and single-subject runs report real time differently from the comparisons. I want every benchmark here to render the same kind of music the same way and to time its subjects the same way, so that the numbers can be compared from one benchmark to the next.

Today this file builds its stereo test signal with a local `music(frames)`: a 220 Hz sine on the left and a 330 Hz sine on the right, under a decaying envelope that restarts every 12000 samples. PluginProcess and FusedProcess walk that buffer in `block`-sized spans and let Google Benchmark's `kIsRate` counter turn the frame count into a `realtime` figure. FrameworkCost and GroupedSpeedup instead read `CLOCK_THREAD_CPUTIME_ID` through `thread_seconds()` around each subject's full pass and add up the differences. GroupedSpeedup is the only one that pauses timing to copy the input back before each iteration, because output fed back in as input grows until it overflows and the lines get cleared. It is also the only one that checks that the three outputs agree. The other benchmark files repeat the same loop with their own signals, for example `0.0287f * i` on both channels, or `220 + 55·c` Hz per channel.

The root problem is duplication. Each copy makes its own choices about the signal, the timing source and the state of the input, so a `realtime` from PluginProcess and one from GroupedSpeedup are not measured the same way. I would rather have a single shared helper in `bench/render.h`. It would expose `MUSIC_RATE`, a `music(channels, frames)` that returns an `Audio`, and `render_in_turn(state, input, block, renders...)`. That last function times each render over the same audio in turn and returns one total in seconds per render, as a tuple. The single-subject benchmarks then use it with one render and destructure `const auto [seconds]`. That way the plain and comparison benchmarks share one timing path instead of two.

I considered keeping a small loop helper in each file, which is what `run_blocks` and `report_realtime` already half do. That leaves the signal and the timing source per file, which is exactly the drift I want gone. A variadic helper also covers the one-, two- and three-subject cases with one implementation. Resetting the input and comparing the outputs then live in one place. I still need to confirm that the helper restores the input for each subject on every iteration and that it keeps the output-equality check GroupedSpeedup does now, since that check would no longer sit in this file.

In this file I add small adaptors. `render(VarnelDelay&)` and `render(FusedVarnel&)` turn each subject into a callable on `orba::Buffers`. The fused one builds a raw pointer array from `buffers[0]` and `buffers[1]` and passes `buffers[0].size()` as the frame count. `prepared(plugin, block)` sets two channels and then calls `prepare`, and it returns the plug-in so the call can sit inline. `set_mode` still runs first, as a separate statement. `realtime(state, input, seconds)` computes frames over RATE, times iterations, divided by seconds. The ungrouped yardstick keeps its own inline prepare and a lambda.

Edge cases: `music(block)` truncates one second to whole blocks with `RATE / block * block`, as before, so a block size that does not divide 48000 still gets full blocks only. The left and right signals will now come from the shared generator and may not match the old 220/330 pair. For timing that is acceptable, but older results are not strictly comparable. The includes for `<time.h>` and `<cmath>` go, since neither `thread_seconds` nor the local generator remains.

To verify the change, I would run each benchmark and check that `cost`, `speedup`, `over_fused` and the `realtime` counters come out finite and in the same ballpark as before. I would also check that GroupedSpeedup still fails loudly if the plug-in, the yardstick and the fused loop produce different audio.